The TCP server always serves up to its built-in limit of MAX_CLIENTS connections at once, and callers have no way to lower it. Some deployments want fewer simultaneous masters, so that the least recently heard client gets disconnected sooner. The server should accept a per-instance cap that defaults to the current limit and is kept within a sane range. The one-time "info" message about making room should state the actual cap, with correct wording when the cap is one.

Right now `evict_idlest` compares the number of clients staying against the constant MAX_CLIENTS. The message logged on the first eviction in `take` also builds its text from that constant with a fixed "clients are". The limit is therefore the same for every server. I want the cap to be a constructor argument, stored in a const member `max_clients_`, defaulting to MAX_CLIENTS so existing callers behave as before. I clamp it into 1…MAX_CLIENTS rather than throwing. Zero would make the eviction logic drop every newcomer's peer, and anything above the constant would go beyond what the server was built to hold. Clamping keeps construction able to fail only with the socket errors it already reports. The constant stays as the upper bound, and the header comment and the comment on `evict_idlest` should talk about `max_clients_`.

Once the cap can be 1, "1 clients are connected" reads badly, so a small helper chooses between singular and plural. I need `<algorithm>` for `std::clamp`. Whatever creates the server, probably the simulator, still needs checking for whether it should pass a configured value. Tests should pin down four things. With a cap of 2, a third connection evicts the idlest client. A cap of 0 behaves like 1. A value above MAX_CLIENTS behaves like MAX_CLIENTS. The info text reads "1 client is connected" when the cap is 1.